The AutoJobCreate declaration in the CKorvex7Obj header wraps its parameter list onto a third line even though the final parameter fits on the second. That breaks the style the rest of the declarations follow, and it will keep showing up as noise when the formatter runs. It should be reflowed to match, with the signature unchanged.

Right now the AutoJobCreate declaration puts `int32_t& lPartID` alone on a third line. It would fit after `std::string& strError` on the second line within the width the neighbouring declarations seem to use. This is purely a layout problem: the parameter types, their order, the reference qualifiers and the return type all stay as they are, and so does the comment above about lPartID -1.

I'm going to pull the last parameter up onto the second line rather than redo the whole signature one parameter per line. That is the least change, and it matches how CreateAsset and the other declarations nearby are packed. Because no signature changes, the definition and every call site should compile exactly as before, so nothing else needs editing. There is no behaviour to test. The check is that the build is clean and that running the formatter over the header produces no further changes.